The editor tracks its current tool group as a Polish display string such as "NAKLEJKI" or "LAKIEROWANIE". A typo in a group comparison compiles fine and silently misbehaves. The current group should be a checked value that the compiler validates, with "no group yet" still expressible.

Today EditorState::CurrentGroup is a std::string. The comment says it stays empty until the main window exists. Several consumers compare it against a literal: polygon commit checks for "LAKIEROWANIE" to set PaintConfined, and the colour and element choosers check for "NAKLEJKI". SlotActionFor takes a std::string_view. Those literals are also resource-name fragments, so one spelling does two jobs and nothing catches a mismatch. I'll make the field a std::optional<ToolGroup>, with the enum living in state/ToolGroups.h. Moving that header from ui/ into state/ lets EditorState include it without depending on the UI. I use optional rather than a sentinel enumerator because it keeps "no window yet" distinct from every real group. Comparing an optional to an enumerator still reads naturally, and it is simply false when the optional is empty.

The places that need a string, such as RES_EDITMAIN_* bitmap names and skinButtons, should get it from GroupName(). Callers must only dereference the optional after a group has been entered. Every assignment of a literal has to become an enumerator, including the bench and test fixtures, and SlotActionFor's signature has to follow. The tests should pin that entering ML without a photo leaves the group at Photo. They should also check that MN yields Stickers and that ZL yields Selection.